The check that decides whether a stream item id is a field item compares against bare numbers: 0, 2, 3, 4, 5, -1, -2. These duplicate the operand kind codes kept in the expression header, and nothing ties the two together. The check should use the named kinds so the two sets cannot drift apart.

Today IsFieldItemId switches on literal ids. The ids that items compiled from fields carry are the same values as the operand kind codes in the TRpFieldKind enum in the expression header, whose comment says exactly that. So the stream code quietly mirrors that enum with magic numbers, and a reader cannot see that 0 means a variable or -2 a colon field. Including the expression header in the stream file would pull in all of the tokenizer declarations just for the enum. I am moving TRpFieldKind into its own small header under compiler and including that here instead. I am also changing the GetNextExprField comment to say it returns the operand's FieldKind.

The accepted set must stay exactly as it is. fkFunction, fkNotRecognised and fkExpression are still not field item ids. Every other user of the enum probably needs to include the new header, so I still have to check them all. A test should feed each of the seven kinds and a few excluded values, such as 1, -5 and -13, and assert the same true or false results as the current literal switch.